The soak tool reports RSS growth over a run and the size of the text log window's contents. It does not tell us how much of that growth is actually held by the text log window. We want the tool to also report resident memory after the text log window is discarded. That way we can tell whether growth comes from the window's accumulated text or is a real leak elsewhere.

Today the soak run records rssStartKiB and rssEndKiB, plus textLogChars from form.form2()->text(). After that it calls form.Command7_Click() to close the log file and prints the summary. The growth figure mixes the text log's accumulated contents with anything else that grows, so a large number proves nothing about a leak. I want to drop the window right after taking rssEndKiB and measure again. Estimating from the character count would be weaker, because it ignores widget overhead and layout caches. The window may not exist, so I guard on form2() being non-null. Clicking its Command1 button is probably the close path; I still need to check that it deletes the window via deleteLater. That is why I flush DeferredDelete events with sendPostedEvents. Freed heap often stays mapped, so I call malloc_trim(0), which needs malloc.h. Without the trim the RSS reading would barely move.

The extra measurement must happen before Command7_Click, so the exit path still runs afterward as before. I need to confirm Command7_Click tolerates form2 being gone already. I print the new figure after the text log line, with its growth relative to rssStartKiB. A check worth having is that this value is no larger than rssEndKiB for a long run.